Purging zero-balance accounts on the payment screen deletes each paid-up ledger and its backup outright, so every charge and payment on those accounts is gone for good. The entries should first go into the financial history, in order and exactly once, even if the program is killed partway through a purge. The user should be told when a purge fails.

Today purgeLedgers only calls deleteDataFile for each ledger, and it returns nothing, so PaymentScreen has no way to learn of a failure. I want each ledger's whole records copied onto the end of the financial history before the delete. Plain appending would copy entries twice if a kill came after a partial write. So before each ledger I write a pending marker with the ledger name and the history's record count. The write then goes to that fixed offset, and redoing it after a kill lands on the same bytes. Trailing partial records in a ledger are truncated away. Using one marker per ledger, not one per batch, keeps recovery simple.

The function returns a FileResult, which PaymentScreen reports. It also calls recovery before it starts. Program::start must finish an interrupted purge at launch. A test should purge a ledger, check that the history and both copies are right, then fake a marker with a half-written history, recover, and check that the entries appear once and the marker is gone.